The goods list builds its group and subgroup names by joining the master tables by hand in the query text. That join logic is then repeated in every list that shows a looked-up name. I want the list to accept those master tables as declared lookups and get exactly what the hand-written join gives today. Goods whose group or subgroup code names no row must still drop out, and this must hold under every search and sort. I also want tests that pin down several behaviours: searched paging follows the chosen order, typed search text is matched literally and without regard to case, and a reload counts the rows again.

Today `goodsQuery` puts `dbBarang a,dbgroup b,dbsubgroup c` in the from clause. Its where clause joins `a.kodegrp=b.kodegrp` and `a.kodesubgrp=c.kodesubgrp` and filters on `a.Aktif=:0`, with the value 0. The model cannot tell the base table from the tables that only supply a display name, so it probably has to carry the full join through counting, paging and searching. I want the goods list to name only `dbBarang a` and its active filter. The group and subgroup then become lookups, each giving its table with alias, the local code, the remote code, and the name column it provides (`namagrp`, `namasubgrp`). The matching model support belongs in the model's own source, which I still need to check and finish.

The risk is that a lookup quietly turns into an outer join and starts listing goods that the old query hid. So I keep the old statement as `joinedGoodsQuery`, built from `goodsQuery` with its lookups cleared and the original from and where restored. That gives a reference that cannot drift from the new query. The test does not just check counts. It reads both models page by page under several views: no search, a name search ordered by name, a name search ordered by group, and a group search with and without a group order. It compares the keys and the total counts, and it also checks that the total count equals the number of keys actually read.

Several edge cases drive the data rows in `codesWithoutMasterRow`. With every code valid, 31 goods are listed. Pointing two goods at a group `ZZZ` that has no row gives 29. A null subgroup on one good gives 30, because a null never matches, just as in the inner join. A group written in a different letter case (`elk`) still gives 31. The lookup therefore has to match codes the way the database compares them in the hand-written join. The test database probably compares these codes without regard to case, but I need to confirm that on both backends rather than assume it.

`searchedPagesFollowTheOrder` loads more goods with `addGoods` and searches by code, name, group name and price. It expects between 28 and 450 matches. It then tries no order plus four order columns, each ascending and descending. The first page must hold the smaller of the match count and `ListModel::PageSize`. The full paged read must equal `allRows` for the same order, so the first match is found wherever it sits, including when the order column has nulls on either side.

`literalSearch` rewrites five names so that they contain `%`, `_`, a backslash and an accented capital. A search for `100%` must not match `1000`, `a_b` must not match `axb`, and `c\d` must not match `cd`. Case must fold both for `ÉLAN` and for ASCII letters inside the accented name. Only PostgreSQL is expected to fold `élan` onto `ÉLAN`, because SQLite folds ASCII letters only, so that row is added for PostgreSQL alone. The search must therefore escape the wildcard characters and the escape character before matching.

`reloadCountsAgain` covers staleness. A search for "kabel" counts 5. Renaming another good behind the model's back and then changing the order rereads the rows, so `rowCount` shows 6. The comment states that the order alone keeps the count, so only the explicit `reload` brings `totalCount` to 6. A narrower search for "kabel n" must then count 4.